The self-play test doesn't tell us much. Every game starts from the initial position between two copies of the same engine, so the games are probably near-identical and a long run keeps testing one line of play. I want each game to open differently, reproducibly per game number, so that repeated games cover more positions. The random opening length should be set through the environment.

For long runs I also want to point the test at another engine binary, such as a frozen copy, without rebuilding. And the reported worst overshoot should show the real margin even when no move went over time.

Right now `PlayGame` sets up the start position and goes straight into the engine loop from ply 0. Both `Player`s start the same binary through `proc.Start(dir)`, and nothing in the game varies. Only the colours alternate between the two working directories. With deterministic search at a fixed level, game two is probably game one with the colours swapped, and every later game repeats the earlier ones. Most of a long run is wasted.

I'll add a few random plies before the engines take over. `PlayGame` gets `randomPlies` and `seed` and builds a `std::mt19937` from the seed. For each random ply it generates the legal moves with `GenerateLegalMoves` from movegen/movegen.h, picks one as `rng() % count`, and converts it with `MoveToUsi`. It plays the move through `PlayUsiMove`, the same path the engines' replies take, and appends it to `moves`. That way the engines later receive the full `position startpos moves ...` line. The caller passes `1000u + g` as the seed, so every game differs but rerunning a game number replays the same opening. The count comes from `KESTREL_SELFPLAY_RANDOM_PLIES`, which defaults to 4. Setting it to 0 restores the old behaviour. The modulo bias is irrelevant here.

A few edge cases. If the side to move has no legal moves during the random phase, the list is empty and I stop randomising, leaving the end of the game to the main loop. The main loop now starts at `game.moveCount` instead of 0, so random plies count against `maxPlies` rather than extending every game. That assumes `moveCount` counts exactly the plies played from startpos, which I should confirm. Random plies cost no clock time. They also don't go into the `seen` repetition map. With only a few plies from the opening a repetition is unlikely, so I'll leave that alone.

For the binary, `Player::Init` reads `KESTREL_SELFPLAY_ENGINE` and passes it to `proc.Start` when it is set and non-empty. Otherwise it falls back to `KESTREL_BINARY`. So `UsiProcess::Start` must take an explicit binary path. I still need to check that signature and that the build defines `KESTREL_BINARY` for this test. An environment variable fits because the other knobs here (`KESTREL_SELFPLAY_TIME_MS`, `..._MAX_PLIES`, `..._TOLERANCE_MS`) already work that way.

`GameResult::worstOvershootMs` starts at 0. The per-game maximum therefore never drops below zero, while the test's own `worst` accumulator starts at -1000000. A game where every move finished early is reported as "0 ms" when the real margin was negative. Initialising the field to -1000000 as well makes the printed figure show the actual headroom. I'll also check that any code judging time loss compares against the tolerance rather than relying on the old floor of 0. The engine's new-game handling is also being changed so that a "stop" still queued behind a "go" keeps its flag rather than being cleared. That may make the varied games behave more consistently, though this test doesn't depend on it directly.

For testing, the existing assertions on legality, finishing and time still apply, now over varied positions. With a fixed seed, two runs of the same game should produce the same `moves` string. With `KESTREL_SELFPLAY_RANDOM_PLIES=0` the games should start from the initial position again. A quick run with the engine variable pointing at a copied binary should confirm the override is used.